The registry root should hold keys only, because the backing file has no place for root values. Today that rule only holds for the predefined root handle. If the root is opened again with an empty subkey, the new handle can set values on it. Separately, creating a first-level key whose name is the root's own name (such as "HKLM" or "hkey_local_machine") writes a section that reads back as a different key, so the key is lost on the next read. Both should be refused, however the root handle was obtained, and the file should stay unchanged.

`PlatRegSetValue` refuses the root by testing `key->root`, and `PlatRegCreateKey` refuses a leading '-' only when `parent->root` is set. The `root` flag probably marks only the predefined `PLAT_HKEY_LOCAL_MACHINE` handle. A handle opened on the root with an empty subkey names the same key, but it does not carry that flag. As a result it slips past both checks, and a value set through it would have nowhere to go in the file. What actually identifies the root is an empty `path`, so I'll test `path.empty()` in both places. I prefer that to setting `root` when such a handle is opened. The flag would still be a second source of truth, and every other place that opens a handle would have to remember it.

The name problem comes from the file format. A section header "[HKLM\X]" reads back as "[X]", because the reader treats the root's name as a prefix. So a first-level key whose name matches the root's name would be misplaced on the next read. I'll reject any first path component that is a root name, alongside the existing '-' check, and use a root-name predicate (`RegIsRootName`). It must agree with how the reader recognises the root; I'll make it case-insensitive, so that lower-case "hkey_local_machine" counts too. Only the first component under the root matters. "A\HKLM" deeper down is harmless, so the check stays limited to a parent with an empty path.

Edge cases: the rejection has to happen before anything is written. The out pointer must stay null, and the file must be byte-for-byte the same afterwards. While I'm in there, the query and enum-value paths both repeat a locate-then-check-access pattern. I'll fold that into one helper that takes the needed right, keeping the order the same: a deleted key is reported before a missing right.

Tests: in `HandlesHaveOnlyTheirRights`, I'll open the root again via the `Open("")` helper. That helper probably opens with full access, which I still need to check. I'll loop over both root handles and expect `PLAT_ERROR_ACCESS_DENIED` from `PlatRegSetValue`, and `PLAT_ERROR_INVALID_PARAMETER` from `PlatRegCreateKey` with "HKLM", with the out pointer still null. I'll compare `ReadRegistry()` before and after, and close the extra handle. In `RefusesNamesTheFileCannotHold`, I'll add "HKLM\X" and "hkey_local_machine" to the refused names.